The call in FormShow that picks the memo text is not laid out the way the project's formatter wants. Nearby files show the same kind of drift, such as includes out of order and wrapped lines that would fit on one. The wanted outcome is source that matches formatter output, so formatter runs and reviews stop showing whitespace-only noise. Behaviour must stay exactly the same.

In FormShow, the call to SetMemoText puts *m_msgMemo alone on the opening line. The chained conditional then sits below it, with each `?` and `:` aligned: kInstallText when install is set, kNullText when m_folderMode equals kFolderModeNull, kChooseText when it equals kFolderModeChoose, and kInvalidText otherwise. That works, but it is not what the formatter produces. The formatter keeps the first argument on the opening line and aligns the conditional chain under the start of the second argument. So I am only moving whitespace.

I will not reorder the branches, change the comparisons or rewrite the chain as if/else. That would change the code's meaning rather than its layout, and it is out of scope here. The alignment of the `?` operators and the last `:` has to stay consistent once the chain moves right. Other files get the same kind of cleanup, such as sorting the folder_move.h include and collapsing short wrapped expressions. No test is needed. A build and a formatter check that reports no diff are enough.